When the editor's interface is set to English, the actions manager still shows Russian text. Russian appears in the list of action types, in each step's caption (for example "1: Показать текст"), and in the help text of every type's panel, including the note about the hero. The captions and help texts should follow the interface language, as the rest of the managers already do. An English user should see "Show text", "Ask a question" and English help with no Cyrillic. In Russian the texts and their line breaks must stay exactly as they are now.

Today the action type table pairs each code with a UTF-8 Russian caption, and actionTypeCaption converts it with cp1251::fromUtf8. The language never comes into it, so the caption is Russian whatever the interface is. Help texts work the same way but are stored as a std::vector of line fragments per type. actionHelpText converts each fragment, appends CR LF to each, appends the three-fragment kHeroNote the same way when heroNote is set, and strips the last two bytes when closingLineBreak is false.

The managers' other messages go through the phrase layer in support/phrase.h, which marks a Russian source text with Ru::tr and produces code page 1251 in the interface language with phrase::say. So the fix is to mark every caption and help text with Ru::tr and render them with phrase::say instead of cp1251::fromUtf8. I'll also update the header comment to say these texts are now in the interface language.

The fragments are the awkward part. If I translate them one by one, each piece of a sentence becomes its own phrase. For instance, "Переместить героя на другую локацию, либо в " would be translated on its own, and no translator can do that well, and English could not break its lines where it needs to. I'll make each help text a single phrase with the CR LF breaks written inside it, at the places the panel broke them, and do the same for the hero note. The English translations can then choose their own breaks. With one pointer per entry and no vectors, kHelpTexts and kHeroNote can be constexpr like kTypes, and the <vector> include can go.

I need to be sure the Russian output is unchanged byte for byte. The old loop gave "a\r\nb\r\n" for the fragments a and b. The new code gives say("a\r\nb") followed by "\r\n", which is the same bytes as long as phrase::say passes the Russian text through unchanged when the interface is Russian. The hero note works the same way. The closingLineBreak handling stays the same: it still strips the final CR LF, which is now always the one appended after the text or after the note. Only the episode entry has it false, and that entry has no hero note. When the index is out of range, both functions still return empty. One thing to watch is that the embedded "\r\n" is part of the phrase key, so every catalog entry for these texts has to carry the breaks exactly. Otherwise lookup falls back or fails, and Russian would show up in English.

The English catalog entries for all ten captions, the ten help texts and the hero note have to exist wherever the phrase tables are kept. That still needs a look, along with whether the step list builds its "1: …" captions from actionTypeCaption, which it probably does.

Tests should cover both languages. In English, the actions manager with a two-step action loaded should list "1: Show text" and "2: Ask a question". No widget except the designer's own data lists should contain Cyrillic, every caption should fit its control, and each help panel, especially the teleport one with its several breaks, should match its exact English text. In Russian, the captions and help texts, CR LF breaks included, should come out exactly as before.